When a map holds a point entity whose origin lies beyond the map's 16-bit coordinate range (-32768 to 32767), for example a light at "40000 0 -32769" or "0 -1e9 0", the editor says nothing. The entity probably ends up drawn somewhere wrong, possibly on the far side of the map. Such entities should be shown where their box stops, at the edge of the range. The read should name them once, with their lines, as it already does for out-of-range brushes. An unmoved entity's origin must still be saved exactly as read.

Today `Entity::SizeFromClass` parses the origin with `ParseOrigin(*origin, o)`, adds the offset to each axis and passes the result to `BoxAround` with no range check. A value past 16 bits probably wraps when the box is stored in shorts, which would put the entity at the opposite end of the map. The user also gets no word that the file holds coordinates the editor cannot represent. Brushes past the range are already reported, so point entities are the gap.

I'll let `ParseOrigin` report through an out-parameter whether the parsed value was in range. After the offset is added I also check each axis with `IsMapCoordinate` and clamp it with `ClampToMap`, because an in-range origin plus an offset can still leave the range. I'd rather clamp than reject: the entity stays visible, pickable and movable from the edge. The origin key text itself is left alone, so saving writes back what was read unless the user moves it. The notice goes only to entities without brushes, and only with a class name or an offset. An offset means the entity is being read into a map, so it gets the shorter "It was placed at the range's end." message.

The test loads three lights. One is just past the range on two axes, one sits exactly at 32767 and -32768, and one is at -1e9. The second entity's box should be {32751, 32767, -16, 16, -32768, -32752} and the fourth's {-16, 16, -32768, -32752, -16, 16}. The notice should appear once per open and list "2 entities, on lines 13, 21", so the light at the exact bounds stays silent. All three origin strings must survive the round trip verbatim.